Every yes/no prompt the app shows goes through a UI call that passes only message text. Nothing about the call says which question is being asked. Tests and any scripted or headless use therefore cannot answer a specific prompt, such as "replace unsaved tweets?", without matching on wording. Each prompt should carry a stable identity so it can be recognised and answered reliably.

Today `TimelinesPart::GetAllUTL_Click` and `UserList_DblClick` both call `ui->MessageBox(window_text::kReplacePrompt, ...)`. They call `sessions_.mSaveTweets_Click()` on Yes. The search, sessions and recovery parts repeat the same pattern. A fake `UiPort` only sees the text, so telling this prompt apart from others means string comparison, and any rewording silently breaks it. I want every question to name itself. I'll route these calls through an `Ask` entry point that takes a question identifier plus the same text, buttons, icon and title. That keeps the existing dialog unchanged while giving tests a key. Both call sites here use `QuestionId::ReplaceUnsavedTweets`, as the other replace-prompt sites do, so one scripted answer covers them all.

Where the question depends on data, such as an overwrite prompt, the identifier carries an argument like the file name. The guards stay as they are: the `retrieval_busy` and index checks, `tweets_modified`, and the `ui != nullptr` test. A test should script "no" for `ReplaceUnsavedTweets` and check that no save happens. It should then script "yes" and check that `mSaveTweets_Click` runs before retrieval.